The arithmetic helpers (checked, divide, exponent, ln) sit under the text namespace and its headers, even though they have nothing to do with text handling. The water and cement demand calculations should take them from a general-purpose home, so that numeric code stops depending on the text module.

This file includes "text/arithmetic.h" and pulls checked and divide from the text namespace. In cementDemand it also calls text::exponent and text::ln to work out the power term when beyondConstantWaterRule() holds. The helpers are moving to a common module, so these references have to follow. I switch the include to "common/arithmetic.h", change both using-declarations to common::, and qualify exponent and ln with common::. I don't keep the old text:: names as aliases. That would only hide the wrong dependency.

"text/numbers.h" stays, because it probably serves number formatting and not arithmetic. I should confirm nothing else here needs text::. The rest of the project, along with the build files, still needs checking for other uses of text/arithmetic.h. The calculations themselves are unchanged, so the existing tests for the cement correction (both with and without the constant water rule being exceeded) should give identical results.